When a routine is called with a binary argument (a BLOB, or a CHAR/VARCHAR declared FOR BIT DATA) that is longer than the parameter's declared length, the value reaches the routine unchecked. The routine may keep that parameter in a buffer of its declared length, so oversized binary arguments must be caught the same way character arguments are. Excess trailing blanks should be trimmed, and any other overflow should fail with "value too long".

Today fitArgument only treats Char, Varchar, LongVarchar, Clob and graphic types as strings. It returns the argument unchanged for anything else, for locators, and for any type with forBitData. So FOR BIT DATA strings and BLOBs skip the length check. Graphic lengths are counted in characters. For everything else, the code trims trailing blanks past the declared length or raises kSqlValueTooLong with the start of the value cut by cutUtf8. I'll add Base::Blob to the string set and drop the forBitData exclusion. Locators still pass through, since they aren't buffered.

A BLOB has no blank padding, so any byte past the room raises at once. Printing binary data through cutUtf8 would be garbage, so for BLOBs the message uses hexLiteral of the first 32 bytes. That's why lexer.h gets included. Bit-data CHAR keeps the blank-trim rule, which matches how it is padded. Callers must pass blobs in too: assignArguments and Frame::setInput currently gate on Value::Text only and need Value::Blob added. Tests should cover an over-long BLOB raising with a hex excerpt, a BLOB that fits passing through, and FOR BIT DATA blank-trimming versus raising.